When a long report page spills onto a continuation screen, the "  (seguito)" mark is drawn in the font of whatever side caption comes right after it, not the page heading's font. The mark should match the heading it continues, as readers expect.

The test for a page that runs over onto a second screen checks the row count, that the " (seguito)" mark sits at (0, 5) on the second screen and is missing from the first, and where the continued text starts below the mark. It never checks the mark's font. The renderer apparently takes the font from whatever it is currently drawing when it emits the mark. That is probably the side caption that comes next, so the mark inherits the caption's styling. The fix belongs in the rendering code, which should use the page heading's font when it draws the mark. It should not take that font from the current or next element.

In the test, I keep the DrawOp pointer for the mark, still run expectAt on it, and then assert font.size equals 10 and font.bold is true. I assume those are the heading's values, and I need to confirm that against the heading definition the test sets up. A short comment in the test should say the font must not come from the caption that follows.